The content rooms' shared test header offers only one world, a headless one built from the engine's classes, a form, a panel and TWorld. Room tests that want the engine's small world built from script lines have nothing shared. Each would have to repeat the same steps itself: swapping in the shipped pictures and fonts, entering a room and checking it arrived, and letting timers run for a set number of ticks. A shared fixture with these steps is wanted so the tests stay short and all count ticks the same way.

Today the header holds ContentWorldTest, which builds its own headless backend, form, panel and TWorld. The engine already has a test fixture, enginetest::EngineTest, that builds a small world from script lines with plain pictures. Building on that fixture gives the rooms' tests its library, world and RoomID() without copying its setup. I also need pictures that match the game for some room tests. So I want a UseGamePictures step. It closes the fixture's library, opens game.xb7 under TLM_GAME_DIR and calls RegisterBuiltInFontMetrics, which means including the xb7 font header. I am assuming that reopening the library after the fixture is set up is fine, and that the font registration can run more than once; both still need a check.

The key thing to get right is tick counting. Go(ID) calls GoRoom, asserts with ASSERT_EQ that RoomID() matches, and then ticks once. From then on, a timer due in n ticks fires on the n-th tick that Ticks lets pass, which keeps the tests' numbers readable. Because the assert sits in a void helper, a wrong room stops only that helper, not the whole test. Callers should probably wrap Go in ASSERT_NO_FATAL_FAILURE. Ticks(N) just loops Tick(1) N times, so N of zero does nothing. A test should pin down that a room timer set for n ticks has not fired after Ticks(n-1) and has fired after Ticks(n).